The test helpers can only reach a source through the engine-specific connection-string builders. Tests that need an unusual JDBC driver cannot be written today. Two examples are a driver that counts how often its prepared statements run, or one that only describes a statement by running it, and a CSV-file driver. Tests also need a quick way to read the single text value a one-row query returns, with failures shown as their SQLSTATE and not as a crash or an empty string. That makes it possible to pin down the driver's behaviour with such sources.

The shared test support builds connection strings per engine, such as the Derby one and KvtConnString for a KvtSource. Each of these assumes a known engine and its driver class. A test that wants a driver with odd behaviour has nothing to build on. One such driver is a probe wrapping H2's in-memory database whose prepared statements describe only by running and which counts executions. Another is a CSV driver that is probably read-only. I'm adding small builders that name the JDBC class and URL explicitly. The probe one uses jdbc:kvtprobe:mem:<db> with DB_CLOSE_DELAY=-1 so the database outlives a single connection. It takes a login suffix defaulting to ";UID=sa" so a test can also pass "" to connect without credentials.

The probe driver is the tests' own Java class, so it must be on the class path before the first connect starts the VM. Once the VM is up, changing CLASSPATH does nothing. So in binaries that define KVT_TEST_CLASSES I append that directory to CLASSPATH from a static initializer that runs at load time. If CLASSPATH is unset or empty I start from "." so the current directory isn't lost. Doing it at static initialisation rather than in each test avoids ordering mistakes.

KvtQueryText allocates a statement, executes, fetches and reads column 1 as text into a 512-byte buffer. It returns "<null>" for SQL NULL and "<error STATE>" via KvtDiagState when execution, fetch or get-data fails. An allocation failure gives "<error alloc>". The statement is always freed. Tests should check both the success path and a failing query, such as a missing table giving its 42S02 state.